A stop signal's sleep should follow the project's clock rather than its own notion of scaled time, so a controlled clock also governs stop-aware sleeps. Checking or requesting a stop should not take a lock, since stops may come from outside.

Right now StopSignal guards a plain bool with a mutex and a condition variable. SleepFor waits on that condition variable for `ms` of scaled time, and Requested takes the lock just to read the flag. Two things follow from this. First, the sleep measures time on its own and ignores whatever clock the rest of the code uses. Second, Request has to lock, which is awkward if, as the header suggests, the process is probably terminated from outside, perhaps from a context where locking is unwise.

I want a std::atomic<bool> in place of the mutex and condition variable, with Requested inlined as a plain load. SleepFor then sleeps in clock time and checks the flag between short slices instead of waiting to be notified. I prefer this to keeping the condition variable and converting durations, because a notify cannot drive a clock that someone else controls.

The source file needs rewriting. Request only stores true, and SleepFor must return false straight away if a stop was already requested, or if one arrives partway through the sleep.

Tests should pin down three things:
- a sleep returns true when no stop is requested,
- a stop requested before the call returns false without sleeping,
- a stop requested during a long sleep ends it promptly with false.

Whether the slice size affects timing-sensitive callers still needs a look.